The callbacks in ResponseTestSteps, which are the steps the window hands to the response test run, are plain std::function members. If one is left empty, that only shows up when the run calls it. Every step should have to be supplied when the steps are built, so that a forgotten step shows up early and does not become an empty call in the middle of a test run.

ResponseTestSteps holds six std::function members: selectRow, loadResponses, play, output, log and processEvents. The window fills them in one by one after default-constructing the struct, so a missing assignment compiles without complaint and leaves an empty function to be called later. Other host structs in the project, such as TesterServices, HoverLookups, NavigationParts and TreeExportRequest, are moving to the shared RequiredCallback wrapper from platform/requiredcallback.h. I'll do the same here, include that header and drop <functional>.

I'm not going to add null checks at each call site, because that just hides a forgotten step. Because the members will have to be set, the window's caller in mnuRunPhraseResponseTest_Click should build the struct in one designated-initializer expression and collect the checked phrase rows into a local list first. Whether RequiredCallback rejects an empty target at compile time or at construction still needs a look. A test should show that a fully built ResponseTestSteps still runs and logs the same way.